The decision benchmark only times the three reference search levels (Easy, Medium, Hard) on the recorded positions. The new Expert computer player, which the menu and the arena now offer as level 4, has no benchmark. We want its decision time and node count on the same recorded positions so its cost can be tracked alongside the other levels and regressions noticed.

Today the benchmark's main registers one ChooseAction benchmark per difficulty and recorded position. Each one runs Decide, which sets up a CGameState from the position and repeatedly calls a CTreeSearch built for that level, reporting nodes per second as a rate. The Expert is a separate class, CExpertSearch, built from a seed rather than a level, so it can't just be slotted into the levels loop or into Decide's level parameter. I'll write a sibling function, DecideExpert, that builds the same game with SetUp, makes a CExpertSearch seeded with 0 so runs are repeatable, and sums its Nodes() across iterations. The Expert samples the unseen pile, the fourteen cards in neither hand, and is probably much slower than the tree search. So I'll report nodes averaged per iteration rather than as a rate, and register these under ChooseAction/Expert/ with millisecond units instead of microseconds.

The search object is made once outside the timing loop, like Decide presumably does. That means if CExpertSearch keeps state between calls, later iterations may differ from the first. Seeding with a fixed value keeps the output stable between runs. The seated Expert's turn-taking is pinned elsewhere, by the test that checks the seated Expert plays the card CExpertSearch(0) chooses. This benchmark only needs to build and register one Expert entry per recorded position.